The benchmark programs each carry their own copy of the same code that launches the velumo binary, sends its output to /dev/null, and records wall time, peak memory and exit status. The copies are almost identical but can drift apart, and any fix to timing or memory measurement has to be made in every copy. I want one shared way to run a timed child process, with these benchmarks reporting the same numbers as they do now.

Today MaskOnce flushes stdio, takes a steady_clock start time, forks, and in the child reopens stdout onto /dev/null and execs velumo with "mask" and the path. The parent calls wait4 to get the status and rusage. It returns a local Run made of seconds, ru_maxrss as peakKiB, and the exit code, or -1 if the child did not exit normally. The other benchmark has the same body, with "--force" added to the arguments. Rather than add a parameter to one copy or keep both, I am moving the fork/exec/wait4 logic into a shared header, bench/timed_process.h. It exposes a TimedRun result and a RunTimed function that takes an argv-style array. I alias Run to bench::TimedRun so the callers in Measure still compile, which means TimedRun needs the fields seconds, peakKiB and status.

An argv array avoids a variadic or string-joining interface, and the program and arguments are passed exactly as written. execv-style APIs want char* const*, so I copy the arguments into local std::strings and use .data() to get mutable pointers, with nullptr at the end. Those strings have to outlive the call, which they do because they are locals. Once the process code moves, the sys/resource, sys/wait, unistd and chrono includes are no longer needed here. The shared helper must keep the stdout redirect, the flush before fork, the _exit(127) on exec failure, and the -1 status for a child that does not exit normally. A quick check should confirm that a missing binary still reports 127 and that peakKiB stays in KiB.